When a list drops an object and nobody else holds it, the object is destroyed at once. That includes an object that asked to be removed from inside one of its own signals. Only element types with a special deleter are protected today. Every list should keep a removed object alive until the event loop runs again, whatever its element type.

Today `removeEvent` in `EventManagerTemplate` only calls `removeOne`. Lifetime is left to each element type's deleter. `ToDoRecord::create` installs one that calls `deleteLater`, but a plain shared pointer in the generic `ObjectList` gets no such help. If the list holds the last reference, the object dies inside `removeEvent`. That can happen while the object is still emitting the signal that asked for its removal. Relying on per-type deleters is fragile, because every new element type has to remember to add one. So I'll make the list itself keep its reference a little longer. It will post a queued no-op lambda to the application that captures the pointer, and the reference goes away when that lambda runs on the next event-loop turn. I'll also drop the custom deleter from `ToDoRecord`. Without an application instance nothing is posted, so the reference drops at once. I'll only queue the release when `removeOne` actually removed something.

The tests must change too. `sendPostedEvents` with `DeferredDelete` no longer triggers anything, so they need `processEvents` instead. When a test still holds the object, it must survive the event-loop turn and die when the test resets its pointer. A new test should pin down the case where the list is the sole owner. The object must still be alive straight after `removeEvent` and gone after `processEvents`.